Listing a save that is kept as a folder of files goes wrong today. The listing only knows card images and single-file save data images. A folder path is probably sorted by its extension, which a folder usually lacks, and its heading then describes it as a save data image with a file extension. The listing should recognise a save folder, call it a "save folder" in the heading, and still count its saves.

Right now ReadListedFile sets saveImage whenever the path has no card-image extension and the left slot is not a PS2Card. It then takes the format from kCardImageExtensions or from the save-image extension. HeadingOf turns saveImage into "save data image (.ext)". A folder matches none of these cases. It drops into the save-image branch with a made-up or empty extension, so the heading reads badly. The loader presumably already opens folders through the new save_folders support, which is where the new Problems such as FolderInSave, LinkInSave and TooManyFiles get reported. So this file only needs to describe the result correctly.

I will detect folders with IsFolderArgument and treat a folder as a save image no matter what extension its name has. A folder named like "x.mcd" must not be read as a card. The PS2Card exclusion stays. The format becomes "folder". When the slot holds a ps2Card, the ps2Card branch still sets the format, which only runs if the folder somehow loaded as a PS2 card. HeadingOf checks for format "folder" before the general save-image case, so the heading reads "<path>: save folder, N saves". Tests should list a folder holding one save and one holding several. That pins the singular and plural wording and checks that a folder whose name has a card extension is still listed as a save folder.